Menu entries that show a chosen option next to their caption, such as the subfolder name, the fit-within size or the quality, lose that choice when the user switches language: the translation puts back the bare caption. The choice should stay visible in every language. A language file that lacks an entry's key should keep the previous language's caption, and must never show the choice twice.

Right now ApplyLanguage writes each action's "<name>.Caption" translation straight into its text(). That works for plain entries. For an entry whose shown text is its caption plus the current choice, like "Placed (here)", it wipes out the choice. I could have the main window re-append the choice after every language change. But then it needs the caption on its own, and pulling that back out of the shown text is fragile. With a partial file the old text survives untouched, and appending again would double the choice. So I am giving such an action a "pixmuterCaption" property that holds its caption. When that property is set, ApplyLanguage translates the property and leaves text() alone, and the owner builds the shown text from caption and choice.

Plain actions must behave exactly as before and must never gain the property. A missing key must leave the stored caption as it is, the same way a plain action keeps its text. I still need to check that the main window rebuilds its entry texts after each language switch. The test should pin down four things. The property gets translated. The composed text stays untouched by translation. The plain action's text changes and it carries no property. A file lacking the key keeps the earlier caption.